Exported clips don't loop cleanly. When a clip's end falls between frames, the whole-clip export adds one frame past the end. That frame only holds the last key's pose, so the animation stutters when a game loops it. There is also no way to ask for a looping clip. I want `--loop` to drop a last frame that repeats the first and to refuse a clip whose ends differ, and `--loop=force` to loop anyway with a warning. The summary should also say when part of the clip goes unsampled and where the frame rate came from.

Today `ExportCut` takes the rate from `ClipRate`. That is `--fps` if given, otherwise `FileRateOf(...).fps`, and the only thing it records is whether the file stated a rate. The whole-clip range comes from `WholeAnimation`, which takes the ceiling of the end in frames, so the last frame can land after the clip's end. Nothing in the export path knows about looping. The per-output details carry the axes description and the in-place note, and that's all.

The root of the stutter is that ceiling. A frame past the end shows the final key's pose, and when the clip wraps around, that frozen pose sits next to frame 0, which is usually the same pose again. I'm switching `WholeAnimation` to take the floor, with the same end tolerance, so no frame lies past the end. Rounding down can leave a bit of the clip unsampled, and I'd rather say so than hide it. `UnsampledSeconds` works out how much is left over. In this file, `UnsampledText` turns that into "; the last … s after frame N are not sampled" and appends it to the details. That only happens when the user didn't give a range: with an explicit range, the leftover is their choice and not ours.

For `--loop`, I'm adding `ApplyLoop` ahead of building the output. It compares the clip's ends as the output will pose them. That means a `PoseSampler` with the axes' basis change applied and, under `--in-place`, the up axis set. Comparing raw source poses would disagree with what the file actually contains, because in-place removal changes the root translation. `LoopCut` in loop_ends.h then decides whether to drop the last frame, refuse, or warn, and I pass it three things. The first is the clip's true end time: the last frame's time plus any unsampled tail, or with a given range just the last frame's time. The second is whether that tail is zero. The third is the cut's description. After sampling I call `CheckKeys`, because the poses came from a file that has to be the one that was imported. The adjusted range replaces the cut's range, the loop details go at the end of the output's details, and any warning is added to `result` once. The function now takes the cut by const reference as `given` and works on a copy.

The unsampled note and the in-place note both describe `given.range`, the clip before a frame is dropped. The output's `range` and `frames` use the looped range. I need to keep those two straight in the code.

The rate needs more than a single flag now. glTF and COLLADA can imply a rate through their key spacing, and a silent fallback to the default should explain why it happened. `ClipFileRate` returns the full `FileRate`, and with `--fps` set it marks the origin as given and clears the reason. `ClipRate` stays as a thin wrapper over it so other callers keep working. `out.rateOrigin` comes from `RateOrigin`. `JobOutput` needs that field, and whatever prints or serialises outputs probably needs to show it; I still need to check that. The option parsing and the manifest also need to handle `LoopMode` through `ParseLoop`.

Tests should cover these cases:
- A clip whose end falls between frames: it ends at the floored frame and the details mention the unsampled seconds.
- A clip whose end lies within tolerance of a frame: it gets no such note.
- With a given range: no unsampled note.
- `--loop` on a clip whose last frame matches the first: the last frame is dropped and `frames` shrinks by one.
- `--loop` on a clip whose ends differ: it is refused with an error.
- `--loop=force` on a clip whose ends differ: it exports with a warning.
- `--loop` combined with `--in-place`: root drift doesn't make the ends count as different.
- Rate origin text for key-spacing and default rates: it reads ", from the key spacing" or " (why: the default)". For a stated rate or `--fps` it is empty.